The command-line tool only ever looks for the device on COM1 to COM4. A USB serial adapter whose node has any other name cannot be found, and there is no way to list the ports the tool can see. When an exchange fails, nothing shows which bytes went out and what came back. `find` should also try any device placed in `ports/` beside the program, after the four COM ports. A `ports` command should list each entry there with its node. A `--trace` option on device commands should print every transfer to standard error without changing the command's normal result.

Today `FindDevice` returns an int port number and only walks `kFirstPort` to `kLastPort`. The log prefix "-Открытие порта: COM" has the number glued onto it, and the CLI's `Find` prints "Port: COM" followed by that number. Every device command opens its port through `SystemPort()`, which is `MakeSystemPort(PortsDir())`. So the `COMn` aliases in `ports/` are honoured, but any other name in that directory is ignored. The cause is that port identity is a number all the way through, from the search to `SearchHost::PortFound` to the printed result.

I will make names the unit instead. `FindDevice` takes an extra list of port names and returns the name it found, or an empty string. `PortFound` takes a name. I will pull one port's probe into a `Probe` helper so the four COM ports and the extra names share the same log lines. The extra names come from `ListSerialDevices` over the system device roots of `PortsDir()`. An alias for COM1..COM4 would otherwise be probed twice, so `IsSearchedComPort` needs to skip those. The names are logged and printed through `Cp1251ToUtf8`, like the rest of the console text. The search test file's helpers change from numbers to names to match.

For tracing, I could add logging inside the system port itself. Wrapping the port in a `TracingPort` that writes to `std::cerr` keeps the real port untouched, and it leaves standard output and the written file exactly as before. A small `CommandPort` holder owns the system port and, only when `invocation.trace` is set, the tracing wrapper over it. `Read`, `Program`, `Compare` and `Find` all take their port through that holder. The `ports` command uses the same device list and fails with a message on standard error when the list is empty.

Edge cases matter most in the trace format. Each line carries an elapsed-milliseconds prefix, and those times must never go backwards. A short read has to say how many bytes were asked for, not just print an empty line. A silent device should show "(0 of 2)". For `ports`, an entry in `ports/` that is a dangling symlink must still be listed, as "-" with "no such device", and not dropped. For `find`, the extra device is probed only after none of the four COM ports has answered.

The tests should pin these down. A traced read of a known image must still exit 0, print `kReadFine`, and write the same image. Its standard error must have exactly five lines, each of the form "N ms " followed by "open <port>: ok", "> 11 FF", "< EE 00", "<" with every image byte in two-digit uppercase hex, and "close". The milliseconds must be checked as non-decreasing. A silent device must produce " ms < (0 of 2)" and exit 1.

For `find`, COM1..COM4 are aliased to nothing and a simulated device is linked at `ports/adapter`. The output must show the four "cannot open" entries, then the adapter's path opened and identified, then "Port: " with that path. For `ports`, a device on COM1 and a dangling `bench` link should make the output begin with the COM1 line giving its terminal path and "may open", followed by the bench line reading "-, no such device". I check this as a prefix so further entries do not break it.